The factory test's "given no time system" case sits at the end of the singleton test and only checks that a factory gets created. It never checks that the factory actually polls on the process's own time system. It should be its own test that proves this.

At the end of the singleton test, TimeLibrary::CreateTimeSystem() is called and its result is thrown away. Then CreateFactory(std::make_unique<ControlTestHost>(), nullptr) is only checked for being non-null. A factory that ignored the process's time system would still pass. Because the case is tacked onto an unrelated test, a failure there would also be blamed on the singleton checks. I'll move it into its own TEST and keep the pointer CreateTimeSystem returns, asserting it is not null.

To prove the poll is registered, I'll reuse the probe trick the earlier test already uses. Before the factory exists, I create a time object, note its id as the first free slot, and destroy it. After CreateFactory, a new probe's id should differ from that slot, because the factory's poll now holds it. This relies on ids being handed out lowest-free-first, which the existing "gave its time object back" check probably depends on too. Cleanup order matters: destroy the probe, then DestroyFactory, then DestroyTimeSystem.